A group chart ignores the chart kind the user asks for and reuses whatever kind the last single chart had. A chart can also only start from a fixed point, not show the stretch of records currently in view. Both channel and group charts should honour the requested kind and range, so a redraw reproduces what is on screen.

Today chooseChart forwards to two public entry points. plotChannel checks IsChannel and the store, then draws with the given kind. plotGroup draws with m_chart.kind(), so a group silently keeps the previous single chart's kind. Both take a ChartStart that defaults to AllRecords rather than a concrete record range. The group path also calls GroupOf without first checking that the index is a channel at all. Since the window model now marks parts and repaints once per turn, the chart probably has to be redrawn from stored view state, and that needs an explicit kind and range.

I'll make chooseChart the only public call, taking a kind and an optional KeyRange (none means all records). It rejects a non-channel index up front. A grouped channel plots its members, and an ungrouped one plots alone. Everything goes through one private plot that refuses an empty store. I also need to check that ChannelChart::draw takes the optional range, and that no callers still use plotChannel or plotGroup. Tests should pin down that a group is drawn with the requested kind, that the range is passed through, that an invalid index or an empty store returns false, and that an ungrouped channel charts alone.